The round-after-round leak test can count windows the game has already finished with but that Qt has not yet deleted. The strip-colour test reads palettes from a form that was never shown. Both checks should measure what actually remains, and what actually appears on screen.

The `leftovers` lambda counts tracked live objects, `QApplication::allWidgets()` and `QPixmapCache::totalUsed()` at the moment it is called. A window the game closes is only scheduled for deletion and goes at the next turn of the event loop, so it can still be counted as a leftover. I flush just the deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` rather than calling `processEvents()`. A full event pass could also deliver timers or other posted events and move the game along between rounds, which would muddy what the count means.

In the `Form1` strip test, the form is built but never shown. Class-specific palettes reach a widget only when it is polished, so reading `palette()` on `Picture4`, `Combo1`, `Command1` and `Picture3` before that can return a palette that is not the strip colour the player sees. Calling `form.show()` in each loop iteration polishes the children first. The test should still pin down that each control's window colour is blue in both windows. It should also keep collecting the keys the test compares, so that one shared palette serves every control.